Writing a settings key leaves a permanent ".ZELK.conf.lock"-style file beside the settings file, which clutters the user's settings directory. Concurrent writers in separate processes must still take turns so no key is lost, but nothing extra should remain after a write.

Right now WriteIniString serialises threads with a static mutex and other processes with a FileLock on the path that SettingsLockPath builds: a hidden "." + filename + ".lock" file in the settings directory. That file is never removed, so the directory ends up with an extra entry. The existing test even pins this down, expecting three entries and checking that the lock file exists. I'll switch the cross-process turn-taking to a DirectoryLock on the settings file's parent directory. The lock lives on the directory itself rather than on a created file. I'll also drop SettingsLockPath from the header and source, since nothing needs it anymore, and reword the comments to say "a lock on its directory".

The WriteKeepsPermissionsAndLinksAndLeavesNoTemporaryFiles test should then expect exactly two entries, the file and the symlink, with no temporary or lock file left beside them. The mutex stays, because threads in one process still need it. The WritersInTwoProcessesLoseNoKey test should keep proving that the directory lock really excludes other processes. I should also check whether anything else calls SettingsLockPath.